The log store's running size of its log directory costs a directory status look-up on every stored line, just to notice changes someone else made. That look-up still misses appends by other writers and changes within one timestamp tick, so the periodic re-walk has to cover them anyway. The per-line cost should go. Outside changes should still show up within a bounded time, and tests should be able to force that without waiting on the file clock.

Today `DirCount` keeps a `Stamp` of the directory: device, inode, size, and mtime and ctime in nanoseconds. `stamp_of` rebuilds it and compares it against the one saved at the last walk, and the store asks after every write. A mismatch forces a walk. The header comment already admits the stamp's limits: a file that another writer appends to leaves the directory's times alone, and so does a change in the same tick as the last walk. The refresh interval already bounds those cases. So the stamp only shortens detection for some outside changes, and it pays a syscall per line for that. I drop the stamp, `stamp_of` and the `sys/types.h` include. Walks then happen on set, after the store's own rotation or clean-up, after a short write, and once per interval. I rewrite the comment to say the interval bounds how long any outside change (a file added, grown, shrunk or deleted) goes unseen.

I make the interval a member defaulting to `kRefresh`, with a setter, so tests can put it to zero and force a walk at the next write. The tests probably reach it through a `mirova_log::set_dir_refresh` wrapper. The twin test's `both()` then stops waiting for the coarse clock (`next_clock_tick` goes away) and instead sets the refresh to zero after changing both folders. The per-line loop restores `kRefresh` after each print, so walks don't hide counting errors. The tests should pin down that counted size still equals a walk after outside changes and after concurrent writers, once pending output is flushed.